Whether a register is a read-only status register (0x00 to 0x02), and a box's caption without its padding blanks, should each be answerable from the shared register map. Today the undo history keeps its own private writability check, and screen-reader labels and user-action names need a tidy box name.

Today the undo history decides privately, through a local `writable` helper, whether a write counts. The helper is false for any address outside the map or for a register marked `disabled`. Captions from `CaptionOfBox` carry padding blanks, which do not belong in screen-reader labels or action names. I am moving both answers next to `AfeRegisters()` and `CaptionOfBox`, so every caller shares one definition. The history then calls the shared check.

The shared check is false for an address outside the map. Under the old helper the history returned early for such an address, so now it does not, and the exchange path needs a look at what reaches it there. `BoxName` trims blanks at both ends. A caption made only of blanks comes out empty rather than faulting.

With only registers 0x03 to 0x41 in the history, `apply` can read them back in one burst instead of looping in `kMaxBurstRead` chunks. It is worth checking that this span fits the burst limit. Tests should pin down:
- the check is true for 0x00 to 0x02, false for 0x03, and false for -1 and for `kAfeRegisterCount`;
- a mirror box's name equals the name of its register's own box, with no outer blanks.